The background thread that opens music files runs without a name, so in a debugger, profiler or process thread list it appears as an anonymous thread. When diagnosing slow or stuck music loading, that makes it hard to tell which thread is which. It should carry a clear, descriptive name.

In MciPlayer::open, once the audio device opens, a lambda is passed to opening.start and it calls openMusicFile(path) on a worker thread. That thread gets whatever default name the platform gives it, so thread listings cannot tell it apart from other workers. The fix is to name the thread "music opener" at the top of that lambda, using pthread_setname_np(pthread_self(), ...), which means including <pthread.h>. Doing it inside the lambda keeps the change local. The other choice would be to add a name parameter to whatever opening.start wraps, which touches shared code for one caller.

On Linux the name is capped at 16 bytes including the terminator. "music opener" is 12 characters, so it fits. The return value can be ignored because a naming failure is only cosmetic. The macOS form of pthread_setname_np takes only the name, so if this file builds there I probably need a guard. That still needs checking. A test could at most confirm the open path still reaches the Opening state.